The CRC-32 helper is clumsy to use. Callers keep a raw register, start it at all ones, XOR the result at the end, and pass the length as a signed 32-bit count, so a negative length is quietly ignored. I want a whole-buffer CRC-32 call that takes the previous finished CRC (zero to start) and returns the finished CRC, with a size-type length. Results for consecutive pieces should chain to the same value as one pass, as zlib's crc32 does. That makes checking inflated output against reference CRCs simple.

Today BxCrc32Update takes the register by reference and a std::int32_t length. Every caller has to seed it with 0xFFFFFFFF and invert it afterwards. The test even pins the odd behaviour that a length of -5 leaves the register untouched. That invites mistakes: a caller who forgets the inversion gets a wrong CRC, and a negative length is swallowed with no error. Comparing our CRC with zlib's or libdeflate's, which work on finished values, needs glue code at every call site.

I'll add BxCrc32(seed, data, n), where n is std::size_t. It inverts the seed, runs the existing table or word-at-a-time update, and inverts the result on the way out. Passing 0 starts a fresh CRC, and passing an earlier result continues it. I keep BxCrc32UpdateByte on the raw register, because the inflater's per-byte path probably wants the register without the inversions. The test keeps checking it with the manual seed and XOR. The callers of the old update function still need a look, and probably need converting.

The test should keep the bitwise reference comparison at every length below 300 and at 4096, at offsets 0, 1 and 7, so that every alignment of the fast path is exercised. It should add chaining checks across splits at 0, 5, 64, 1000 and the full 4096, which cover empty pieces at either end. It should check the standard "123456789" value 0xCBF43926 through the new call. It should also check that a zero-length call returns its seed unchanged (1234), because the two inversions must cancel exactly. That check replaces the negative-length one, which a size type no longer allows.